Printing a report fails poorly on machines without a usable printer. When no printer is installed, the print command still opens the printer dialog, which leads nowhere. When printing fails, the user gets no feedback and no way to keep the output. Users need a way to save the report as a PDF. It should be available directly from the File menu, and it should be offered whenever there is no printer or printing fails.

Right now `print()` runs the leave-page check, builds a high-resolution `QPrinter`, asks `dialogs_.choosePrinter`, and hands the report to `ReportPrinter::print`, ignoring whatever that call returns. With no printer installed, the user still gets the dialog. A failed print is silent. Since the report is already drawn onto a `QPrinter`, the simplest route to a PDF is the same printer object with `PdfFormat` and an output file name, not a separate renderer. I'll move the report-building part into a `printReport(QPrinter&)` that returns the print result, so the physical printer and the PDF share it. `DialogService` needs a `printerAvailable()` query, which the Qt side answers from `QPrinterInfo`. The scripted test double gets a switch for it.

In `print()` I check for a printer first and offer a PDF instead. If the user picks a printer and printing fails, I offer a PDF again. The offer is a Yes/No warning that combines the reason with the offer text. A cancelled printer dialog stays a plain return with no offer. The new `exportPdf` action keeps the leave-page check. Writing the PDF asks for a save name in the program folder. If the name has no extension I append ".pdf". If writing fails, the user sees a warning with the path. Tests should cover four cases: with no printer installed, the offer appears and the printer dialog does not. Answering No writes nothing. A chosen path without an extension gets ".pdf". A cancelled save dialog writes nothing. The main window also needs a menu action wired to `exportPdf`.